The run's exit status and error lines miss some failures. If `-p nosuch -h` or `-s nosuch.vek -h` is given, the earlier option fails but the help option still ends the run as if all went well. It should print the usage all the same and then end with 1.

Copying the report page files should also behave better. The copy should never leave a part-written file, and it should fill in files missing from a folder that already exists. Each file that cannot be made should be named once, by the file it failed to write.

A projects folder that cannot be listed should be named once and fail the run.

Today `copyDir` copies the visible files of the source folder into the target. It never replaces a file already there, and it reports a failure as "cannot copy" from the bundle file to the target file. That copy is not whole-or-nothing. A full disk or a closed folder can leave part of a page file under its real name, and the next run would then treat it as "already in place" and never fix it. I am moving `copyDir` onto `placeCopy` in `jx_files`. That function writes a part file and only gives it the name when the copy is whole. It keeps whatever already has the name, and it reports a target it cannot fill as "cannot write" followed by the target path. Because `copyDir` now goes per file, a later call completes what an earlier one could not. The viewer test that expected an existing stylesheet folder to be left as it is must now expect the missing `census.xsl` to be copied in.

That changes the lines the command-status table expects for the page folder. The two page files become "cannot write \"{home}/vek/report/index.html\"" and the same for `vek.js`. The "Cannot create …/xsl" line stays as it is, and the header comment of `copyDir` has to say that it returns false after `placeCopy`'s line for each file that failed, with the others copied all the same.

The second gap is the help option. `TheHelpOptionFailsWhenTheEndCannotWriteAFile` already shows that `-h` ends with 1 when the end of the run cannot write an index. An option placed before `-h` that failed, such as `-p nosuch` or `-s nosuch.vek`, prints its line, but probably nothing carries that failure into the status the help path returns. The help path should end with the status the printed words imply. The usage must still be printed in full, since a user asking for help should get it regardless. I will carry the earlier options' failure into the help exit rather than making `-h` stop option processing early. Stopping early would hide the very error the user needs to see.

There are edge cases in how the test reads the output. Standard output may carry text before the usage, so the test should check that the run's output ends with the output of a clean `-h` run, not that the two are equal. The missing script's line has no "ERROR:" prefix and names the path under the scripts folder, so the expectation substitutes that path. A project that opens, as in `-p tiger -h`, must still give empty standard error and status 0. That case guards against simply forcing 1 whenever `-h` follows another option.

A projects folder that cannot be listed is read in two places: by the index the `reports` command builds, and by the index written at the end of a run. If both report it, the user sees the same line twice. The wanted result is one "Couldn't open the directory" line for `{home}/vek/projects`, and a failed run. That should hold both when the `reports` command triggers the listing and when only the end of the run does, through `get verbose`. How the second report is suppressed needs a look in the index code.

The tests should pin down several things: the exact per-file lines for the page folder, and one line for an unlistable projects folder in both of its cases. For the help option they should pin down status 1 plus the earlier option's exact line, with the usage still printed. Next to the engine tests, `placeCopy` needs its own cases. It must keep an edited file, leave nothing and no part file when the disk is too small, and report an unreadable or folder source as "cannot read".